When a connection fails, the alert that names the drive and shows the address it was trying to reach (credentials stripped), along with the underlying error, appears only when the error is shown from the files view controller. Other places that show the same engine error get the bare, driveless message. Every alert built from an error, including login failures, should be able to say which drive failed and where it was going.

Right now errorAlert in QNMacFilesViewController builds the alert with QNAlert::fromError and then patches it itself. If a drive is given and the message starts with "A connection failure occurred", it adds a line to the informative text. That line names the drive by display name, falling back to name. It also gives the drive's url with initialUrlPath appended when the url doesn't already end with it, avoiding a doubled slash, and with user info removed through QUrl::RemoveUserInfo. If there is no address, the line just says the drive could not be reached. Any NSUnderlyingError text from userInfo follows. Because that logic lives only here, any other caller of fromError loses it.

I'll move this logic into QNAlert and give fromError an optional QNDriveConfigPtr that defaults to empty, so existing callers still compile and behave as before. I'll also add a loginFailure helper with the same optional drive. That means the alert header has to include QNDriveConfig.h. errorAlert then shrinks to a single line that forwards the drive. Tests should pin down these cases: a null drive leaves the alert untouched, an empty display name falls back to name, the path isn't appended twice, user info is stripped from the address, and the line is put ahead of any existing informative text.